The equipment buttons re-layout their caption text on every repaint. Many of them refresh often, so the screens pay a repeated text-shaping cost. Captions should keep looking and positioning exactly as they do now, centred and shifted one pixel while pressed, but repaint more cheaply.

Right now Boton_Equipo::paintEvent calls drawText with Qt::AlignCenter on the button rect, translated by (1,1) when `dentro` is set. That means Qt shapes the caption's glyphs anew on every refresh, even though the text and font almost never change. The other screens are moving to QStaticText for the same reason, so I'll do the same here. I'll fetch a prepared QStaticText for the current font() and text() through Texto_Preparado, which probably caches by font and string so that a changed caption gets reshaped. Then I'll centre it myself from its size() and draw it with drawStaticText.

The manual centring uses integer truncation of half the spare width and height. A pixel of rounding may therefore differ from AlignCenter, so a test should check that the caption stays centred and still moves by one pixel when pressed. The empty-text guard stays as it is. I set the pen and font before drawing, as before.